When a memory card is inserted or removed, the recorder window gives no sign of it. The only visible result is that the list quietly changes. Users should get a short status-bar note naming the newly detected card, or saying that the card is gone. That way they know the program noticed.

CardWatchDriver::CardWatchTick currently builds a CardWatch over the app state and passes its result to Carry. That is all it does, so a drive change is never reported to the user. I want the note produced in this one place, where the polling tick can see the state before and after, rather than scattered through the CardWatch logic. So I read app_.State().cardDrive before Carry and again after it, and compare the two values. If the new value is non-zero and differs from the old one, a card has arrived. I announce Lang(309) followed by the volume root, found through volumes.Find. If no volume entry exists, I fall back to the bare drive letter.

If the value drops from non-zero to zero, the card was removed, and I announce Lang(310). When nothing changes, nothing is shown, so repeated ticks stay quiet. CMainFrame needs an Announce method that shows a timed status-bar message. A test should check three cases: insert gives one message, removal gives one message, and an unchanged drive gives none.